When the database file's pages are damaged, a record set quietly shows wrong results. A full scan can list record numbers out of order, and a record that was listed may fail to load. Today the second case is reported as "deleted by another program". Both should be reported as a damaged file, naming the table and the file, so users know to check or recover it.

Right now FullQuery pushes every id the scan returns into fresh.rows without looking at it. FetchCurrent treats a missing row as NoCurrentRecord with "the record was deleted by another program". That is the right message when someone else committed. It is misleading when nobody did and the file simply cannot give back a row it just listed. When the query has no ORDER BY of its own (f.OrderBySql() is empty), the scan should come back in record-number order. So an id less than or equal to the previous one can only come from damaged pages, and I return ErrorCode::Damaged with the table name and m.connection->File(). I skip the check when there is an order clause, because then ids are legitimately out of sequence.

In FetchCurrent I compare the connection's DataVersion with m.active.dataVersion. Only if they match do I call the file damaged. If DataVersion fails, I fall back to the old deletion message rather than guess. Tests should corrupt a table so that the scan goes backwards, and delete a row from a second connection to confirm that the deletion message still appears.